Push buttons misbehave when the left button is pressed on them and the pointer is then dragged away. The layer has no mouse capture. A pressed button learns where the pointer went only when some other built-in window forwards its mouse messages. A release outside our windows, or over a window that does not forward, is never heard, so the button can stay drawn pushed or miss the end of the press. What is wanted is ordinary Win32 capture semantics: a window that takes the capture receives every later pointer event, in its own client coordinates, wherever the pointer is, until it releases the capture.

At present RouteMouse looks up the top-level window the raw event was reported for and drops the event if that window is gone, hidden or being destroyed. It then handles a disabled owner of a modal window, finds the child under the point, and posts WM_MOUSEMOVE or a button message with client coordinates taken from in.at minus the target's origin on the surface. Nothing lets a window ask for the moves that follow a press. That is why the controls pass their mouse messages through controls::NoteMouse, and why the button keeps a global `tracking` handle.

The fix starts in routing. A capture module is coming that holds the capturing window and hands it out through CaptureWindow. When a holder exists, RouteMouse should skip hit-testing entirely and post to the holder. The holder's own client coordinates have to come from the screen position, because the event may have been reported for a different top-level window, or for none. I'll add a ScreenPointOf helper. When in.top is null, input given by position over no window of ours, it uses in.screen. Otherwise it takes the reporting window's rect plus in.at, and it fails when that window is gone. The holder's origin then comes from ClientOriginOnScreen. I'll move the message and keys construction into PostMouse so both paths build identical messages. The mods update and the altTap reset move into NoteMouseKeys, which the captured path also calls. That keeps modifier tracking right during a drag.

The captured path deliberately skips the Visible/destroying/Enabled checks on the reporting top-level. I don't want a press on a disabled owner window to bring the modal window forward while something holds the capture, and the release has to reach the holder. Keeping the holder valid is the capture module's job. EndCaptureWithin runs when a window goes or can no longer take input, and EndCaptureOutside runs on activation. WindowGoing now ends the capture too, and the holder's WM_CAPTURECHANGED handler may destroy it. So ShowChild and ShowTopLevel must look the window up again afterwards. I should also confirm that Find(holder) can never be null here, because ClientOriginOnScreen is handed that result directly. If it could be null, the holder check needs guarding.

The rest follows from that. The button takes SetCapture on WM_LBUTTONDOWN and stays pushed only if it actually got the capture. It releases on WM_LBUTTONUP and clicks only if the release was inside. It also releases on a move without MK_LBUTTON, and on WM_CAPTURECHANGED it stays pushed only while Space is held. NoteMouse and its forwarding in static, progress, edit and the dialog default handling go away.

Tests should pin down several things. With a button holding the capture, moves and the release that happen over another top-level window, or with in.top null, reach the button with correct client coordinates, including negative ones. A release outside ends the press without a click. A release inside clicks. Hiding or destroying the holder mid-press leaves no stale capture, and routing then falls back to hit-testing. Modifier state stays updated during a captured drag.